The check that a failed workbook write leaves the existing file untouched only has an effect when the tests run as a normal user. Under the superuser, as in many containerised builds, writing into a read-only folder succeeds, so the test skips its assertions and proves nothing. I want the test to check the failure even when the suite runs as root.

Today AFailedWriteLeavesNothing uses std::filesystem::permissions to set the temporary folder to owner_read | owner_exec. It then calls WriteWorkbook on old.xlsx and restores owner_all. Its assertions run only when geteuid() != 0, because the superuser ignores the folder's mode. Under root, then, the write goes through and the test checks nothing. The fix is for the write itself to run as an unprivileged identity. I use a shared helper from file_fixtures.hpp, testing::AsOrdinaryUser. It is a scoped object that switches identity while it lives and reports through active whether the switch worked. I keep it shared rather than writing setuid code here, since other tests that lock folders probably need the same thing.

The folder's mode also has to change. An ordinary user is probably not the folder's owner, so owner-only bits would stop it even reaching old.xlsx, and the test would fail for the wrong reason. I chmod to 0555 so every user can read and traverse but not write, and restore 0755 once the helper's scope ends, so cleanup runs as the original user. If the switch does not happen, I skip both the write and the checks. The test should pin down that blocked.ok is false and that old.xlsx still reads exactly "old".